Opening a test file checks its kind and then reads it, but the two steps open the file separately. Anything shown on opening (such as a notice about a backup left by an interrupted save) can appear twice, and the kind is judged on bytes the reader may not be the one to read. The kind check also trusts separator counts too much: one damaged line in a section that only one kind has can stop the file being taken as that kind. A file should be judged on the bytes actually read and claimed by its kind-only sections. An unopenable file should be reported once, in whatever form each caller expects.

Right now ReadTestOfKind collects the file's lines through ReadWholeFile and passes them to IsOfKind. If that passes, it calls a `read` callback that takes no arguments. Each kind's reader then opens the path again: ReadMV5File, ReadTestFile, ReadFileOfVersion and the v4 variants go through ReadWholeFile, and CTcaData::ReadLines opens the file itself. A file that fails to open skips the check ("the reader tells why"), and the reader reports the failure. So every accepted file is opened twice. Whatever happens on opening can happen twice, and nothing ties the lines that were judged to the lines that get read.

My fix is a single open inside ReadTestOfKind. It reads the lines for the check, seeks back to the start, and passes the same CStdioFile to `read`. The callback becomes `std::function<bool(CStdioFile&)>`, and every reader takes the open file rather than a path. The bio, vehicle and SWG readers lose their ReadWholeFile wrappers. Their v4 paths now simply return true or 1, because opening is no longer their concern. CTcaData::ReadLines no longer opens anything. It becomes void, and ReadFile calls it on the file it receives. Failure to open has to be handled here now, and callers differ. The TCA reader used to put CantOpenFileText into its messages, so I add a CantOpenTold choice. InResult returns that text as the failure message, and InBox, the default, shows ShowCantOpenFile and returns a bare failure. I still need to confirm that opening through CStdioFile keeps whatever ReadWholeFile did about backups from interrupted saves. The `true` flag it was given probably controlled that.

The second problem is in IsOfKind. Apart from the empty-MV5 case, it decides from FitOf alone, which uses separator counts. The rule I want puts markers first. A file holding any section that `own` does not read belongs to another kind and is refused. A file holding a section that only `own` reads is this kind's, whatever its counts, because handing it to a kind that would drop that section loses data. Only files made entirely of shared sections (or no sections) fall back to the existing count logic. I'll compute this in a small MarkersOf pass over every registered kind's sections, returning one of three outcomes, and switch on the result before FitOf.

ReadsSection also needs fixing. It takes only the other section's primary marker and compares it with `s.marker` or `s.altMarker`. A section that can be found under an alternate marker is therefore only half compared, and an empty altMarker could match. I'll pass the whole KindSection and compare markers and alternates both ways, skipping empty alternates. FitOf's "another kind's section" test then uses the same comparison.

A few edge cases matter. A file with only shared sections and damaged counts should still be read by a kind that reads all of them, so it can report its messages. The empty version-5 file with just the "----- MV5 -----" line must still reach the FitOf branch, which it does because it holds no sections and counts as Shared. WholeFile.h is no longer needed in this file, and the header comment should be rewritten to describe the new order of judgement.

Tests should cover these cases. A file with a kind-only section and a damaged record line is accepted as that kind. A file holding another kind's section is refused with "File <path> is not a <kind> test." A shared-only file goes to whichever kind its counts fit. A section matched only through its alternate marker is attributed correctly. An unopenable file produces exactly one report, in the box for InBox and in the result text for InResult. The reader receives the file from its beginning.